The docstring of the Python `auto_tune` function does not say which metric or strategy names it accepts. It also does not describe what the strategies do, what keys the returned report dict holds, or when ValueError is raised. Users have to provoke an error to find out the valid choices. Today the strategy list in the error message is typed out by hand, so it can drift from the code that parses the names. I want `help(auto_tune)` to list the accepted metric and strategy names from the same source the error messages use, and to document the report fields and the error conditions.

Right now `metric_choices()` walks `metric_names()` and joins the names with ", " for the unknown-metric error. The strategy branch in `auto_tune_fn` compares against "grid", "random" and "bayesian". On failure it passes a separate hard-coded literal "grid, random, bayesian" to `unknown_choice`. The `auto_tune_def` docstring is a fixed string literal. It ends by explaining logging and Ctrl-C and never lists the valid names. So the names live in three places that nothing keeps in sync.

I'll pull the joining loop out into a general `joined` that takes a span of string_views, and keep `metric_choices()` as a thin wrapper over it. I'll add a `kStrategyNames` array in the same order the error already shows. The strategy error will then use `joined(kStrategyNames)` and produce the same text as before. The `if` chain still names each strategy literally. Turning it into a table-driven dispatch would be more churn than this needs, because each branch builds a different struct with different arguments. Putting the array and the branches next to each other is enough to keep them aligned.

For the docstring, I'd rather not hand-write the names into the literal again, since that recreates the drift. A constexpr concatenation also won't work, because `metric_names()` is probably a runtime table. So I'll build a function-local static std::string from the existing `ml_doc`, followed by the generated choices and the extra prose, and return its `c_str()`. The static outlives the module, so the pointer stays valid. `add_auto_tune` will assign `auto_tune_def.ml_doc` before registering. That requires `auto_tune_def` to be non-const, which it needs to be anyway for `add_function` to take its address as written. I still need to check how `add_function` uses the def. If `add_auto_tune` runs twice, the static is initialised only once and does not read the already-augmented `ml_doc` again, so the result is the same.

A test should check that `auto_tune.__doc__` still contains the original text, and that it contains "metric: one of" followed by each metric name and "strategy: one of grid, random, bayesian". It should also check that an unknown strategy still raises ValueError whose message lists "grid, random, bayesian".